The estimated syscall floor for create (and other ops that move control-file entries) grows with the number of entries, as if entries were moved in chunks of 320 records. Moving entries should cost one read and one write of just the records that move, whatever n is. The floor should reflect that so measured counts are compared against the right minimum.

In floor_of, the moves term is 2 * ceil(n / 320.0 / 2). That assumes shifting about half the control file costs a read and a write for every 320 records, so it grows linearly with n. The mover is supposed to read the span of records that move in one call and write it back in one call, so that term overstates the floor. For large n it hides real per-op overhead in syscalls_per_op comparisons. The fix is to make moves a constant 2 and to update the comment above floor_of to say one read and one write of the moving records.

I am not making it n-dependent in some other way, such as capping it, because a single read and a single write does not depend on size at all. The session and windows terms stay as they are. I still need to check whether a move of zero records, for example an append at the end, skips the I/O. If it does, the floor for that case is below 2. Tests should pin the create floor at 2 * session + 15 for both small and large n, for example 100 and 100000, so the old per-320 growth cannot come back.